The explorer's test fixture, its fuzzer and its benchmark each boot the explorer by hand. Each keeps its own copy of the same long list of class initialisations, and each builds the same fake app folder holding an object catalogue. The copies have already drifted apart. The benchmark lacks classes the tests register, so its canvas makes no box views. It has to hand the icon palette its view itself, behind a special-case comment. I want the three programs to boot the explorer the same way, so that a new class or catalogue detail only has to be added once.

Right now the benchmark calls nox_test_patcherview_init, then textfield, outside, markup, jdrag, querykind, obc, iconpalette and explorer initclass one by one. It then creates app and app/interfaces under its scratch folder, writes obj-qlookup.json there, registers the .json file format, points path_setappfolder_internal at the app folder and calls objdata_init. The fuzzer and the gtest fixture repeat nearly the same sequence. The fixture also calls objdata_release_internal first, because it boots once per test. A comment in the benchmark says that without the tests' holder classes its canvas makes no box views. To cope, it sends newpatcherview to the icon palette when the palette has no view. That workaround is a sign of the drift, not a real need.

I'll add one shared explorer_boot header beside the explorer tests. It has initclasses, which registers the full class list the tests rely on, including whatever gives the canvas its box views. It also has readcatalogue(folder, json), which lays out the app folder, writes the catalogue, registers the format, sets the app folder and returns objdata_init's result. readcatalogue probably also has to release any earlier objdata, so the fixture keeps working across tests; I still need to check that. I'm keeping patcherview_initclass outside the helper as an explicit call in each program, because the fixture already orders it before jwind_initclass. The benchmark moves to it from the test-only nox_test_patcherview_init.

Callers keep their own error handling on the return value: the benchmark and fuzzer abort, and the fixture asserts zero. The fuzzer can fold mkdtemp and readcatalogue into one check. Once the shared classes are registered, the benchmark's newpatcherview fallback and its comment can go. The thing to confirm is that the icon palette gets its view from the canvas after explorer_show and sched_dequeue. The benchmark's own check that a keystroke narrows the icon view should then still hold, and so should the existing explorer tests and the fuzzer's start-up.